Route searches on large networks are slow. At around 100 000 locations and 700 000 flows, the textbook search takes about a tenth of a second per query. A faster search needs a compact graph built from the loaded flows. That graph has to exist whenever a database is loaded, and it must never outlive the records it refers to.

Today CMap::LoadDatabase builds a loader::DatabaseLoader and returns whatever loader.Load(requested) gives back. A std::bad_alloc is caught, reported through errorText and followed by ReleaseDatabase. Nothing prepares the new label search over flows. Its Applies check needs graph.searchable and graph.totalTravelTime, so the graph has to be built from flowSet once loading succeeds. I build it only after a successful load, return 0 unchanged on failure, and return 1 after attaching. Attaching inside the try block means an allocation failure while building the graph takes the same bad_alloc path and releases the database.

The graph points into arena records, so ReleaseDatabase must detach it before arena.Release(). That covers both reloads and the error path. Tests should pin down a few things. Searches after reloading a database must be correct. A failed or out-of-memory load must leave no stale graph behind. On generated networks with tied hop times (tieStep), the label search must agree with Dijkstra, which the benchmark's mismatch count also checks.